When PCRE2 runs out of memory in the heuristics matcher, the failure comes back as an ordinary runtime error. That looks just like a broken pattern or a failed match. Two things go wrong as a result. First, a thread whose per-thread match space could not be allocated keeps that broken state for the rest of its life, so every later search on it fails. Second, a pattern that failed to compile only because memory was short is stored as permanently broken. Memory shortages should be reported as Memory errors, and a later attempt should be able to succeed. A test should be able to simulate the shortage.

Today the per-thread Scratch builds its match data, match context and JIT stack once, in its constructor, and all of them pass a null general context. If either the match data or the context is missing, ok() is false, and search() returns a runtime_error "out of memory preparing a heuristics match". Nothing ever retries. The Scratch lives as long as the thread, so one unlucky allocation leaves that thread unable to match anything again. compile() has the same blurring. A failed compile context and a pcre2_compile failure both become runtime_error, so a heap failure cannot be told apart from a real syntax error. In search(), PCRE2_ERROR_NOMEMORY also ends up in the generic "match failed" runtime_error.

First I'll classify the errors. The compile-context failure and a compile failure whose err is PCRE2_ERROR_HEAP_FAILED become memory_error. The syntax-error path keeps its offset and message formatting. The NOMEMORY return code from pcre2_match becomes memory_error. Everything else keeps its current behaviour.

For recovery, I'll split the construction into make() and release(). release() nulls the pointers after freeing, so calling it twice is harmless. A new ready() rebuilds the scratch when ok() is false. search() calls ready() in place of ok(). I considered dropping the thread_local and allocating per call, but that wastes the cache in the normal case. A retry only on failure costs nothing when memory is fine. A missing JIT stack doesn't make ok() false, so it won't trigger a rebuild. That matches the current code, which treats the stack as optional.

To test this, I need a way to make PCRE2's allocations fail on demand. I'll route every PCRE2 allocation through a single pcre2_general_context whose malloc callback consults an atomic refusal counter. The decrement uses a compare-exchange loop so that it never goes below zero, even when threads race. The context is a function-local static. If creating it fails, it is null, and PCRE2 falls back to malloc, which is acceptable. One subtlety: the context's own creation goes through allocate, so it has to exist before any refusal is armed. That's why the test compiles a throwaway pattern first. The counter is exposed as detail::refuse_pcre_allocations, declared in the header under a test-seam comment.

Elsewhere, the row cache that stores compiled patterns must not keep a Memory error. Stored, it would make that pattern fail forever. I'll make the builder throw std::bad_alloc on a Memory-kind row, so that the whole set of rows is rebuilt on the next call. That depends on the cache's once/flag machinery letting an exception through without marking the work as done, which still needs a look. The header comment on search() should also say that memory shortages are Memory errors and that the thread retries.

The test should check three things. Refusing one allocation makes compile fail with ErrorKind::Memory, and the next compile succeeds. On a fresh thread, with refusals armed, a search fails with Memory. It has to be a fresh thread so that Scratch is constructed under pressure. After the refusals are cleared, the same thread's next search succeeds and finds the match. An RAII guard resets the counter to zero so that a failed assertion can't leak refusals into other tests.